Label forms that have a memo, a barcode/EAN field or more than one group of radio buttons cannot be held in the widget-free field model today. That model only knows plain edits, masked edits, check boxes, single radios and combos. The model needs three things. It must keep memo text with CR LF line ends and limit the number of lines. It must let any set of radio buttons act as one group. It must give an all-zero default for empty codes. Then more forms can share the logic that drives both the GUI and the command line.

Right now the field header has EditField, MaskEditField, CheckField, RadioField and ComboField. A RadioField group is a vector that each constructor fills by hand. LabelLogic writes {&cb1fach, &cb4fach} twice, once into each button's group, and every further group on a form would repeat that. I want a small free function that assigns the same vector to every member, so the group is stated once.

For memos, I'm subclassing EditField and overriding its normalized hook. Whatever the widget sends (CR LF, lone CR or LF) is folded to LF and then rewritten as CR LF. lines() uses the shared splitLines, so probably a trailing line end starts no extra line, which is how a memo counts. keepFirstLines cuts the text just after the count-th CR LF, so the caret sits on an empty line that does not count. If the text already has count lines or fewer, it does nothing. I'm also adding a 13-zero constant for barcode and EAN fields with no value.

Tests should cover a few things. Mixed line ends should read back as CR LF. A trailing CR LF should not add a line. keepFirstLines should trim surplus lines, including the edge case of keeping exactly count lines. Ticking one radio in a made group should untick the others.